Re-running a sweep in a folder that already holds an earlier study can lose the program that was just built. The new build is put into `model/` before the earlier study's files are removed, and the earlier study also owns files under `model/` with the same names. The cleanup can then delete the fresh program, and the sweep fails with "cannot read the built program". The rebuilt program should survive the cleanup and be what the sweep runs. A failed build should still leave the folder exactly as it was.

Today `buildStudyProgram` does two jobs. It writes `temp.KIR` into `<folder>/model.new` and builds there through `buildProgram`. Then it creates `<folder>/model`, renames every staged file into it and clears the staging folder. After it returns, `sweepCommand` runs `removeStudy(files, earlier, &err)` and `removeEmptyFolders(folder, earlier.variants)` when there is an earlier study, and then reads `model/temp`. A comment there says the new `model/` was moved in after the earlier study's files were listed, so it is kept. I doubt that holds. The earlier record probably lists `model/temp` and similar entries by path, and the new build has the same file names. If so, removing the earlier study deletes the new files, and the `fs::remove` of `model` in `removeEmptyFolders` can then take the emptied folder too.

The cause is the order of operations. The new program lands in the shared location before the old owner's files are cleared from it. Making `removeStudy` skip `model/` would be fragile, because it would need to know which files are new. The simpler fix is to keep the build in `model.new` until the earlier study is gone, and only then move it into `model/`. I am splitting the move out of `buildStudyProgram` into `moveBuildIntoPlace`, which `sweepCommand` calls after the earlier-study cleanup. This still holds the promise the task cares about: a failed build leaves the folder as it was, because nothing outside `model.new` has been touched at that point.

The staging cleanup is needed by both halves, so it becomes a free function `clearStaging(folder)`. The staging name becomes the constant `kStaging`. I am also building `DiskFileAccess` with the folder as its root and passing paths relative to it. The `fs::` calls use `fs::path(folder) / kStaging` so the two views agree. I need to check that the `DiskFileAccess` constructor I am relying on resolves relative names against that root the way I expect. The `paths` parameter of `buildStudyProgram` was never used and was only silenced with `(void)paths`, so I am dropping it and updating the one call site. I am also removing the now-false comment in `sweepCommand`.

There are edge cases in the move. If creating `model/` fails, or a rename fails partway, I no longer wipe the staging folder. By then the earlier study is already removed, so the staged build is the only copy of the program. Leaving whatever is still in `model.new` lets a later run or a person recover it. The next build already clears leftover staging at its start, so nothing builds up. On success, `clearStaging` removes the empty `model.new`. The `retry` path does not build, so it is not affected.

Other files may call `buildStudyProgram` with the old signature and need a look. The order in `sweepCommand` matters: the build first, then `removeStudy` and `removeEmptyFolders`, then the move, then the read of `model/temp`. An interrupt during the build still returns through `interruptedExitStatus` before anything else changes.

A test should start from a folder holding an earlier study whose files include `model/temp`. It should then run a non-retry sweep and check that `model/temp` exists afterwards with the new build's contents, and that `model.new` is gone. A second test should make the build fail and check that the earlier study's `model/` and its other files are untouched and that no `model.new` remains. If the test setup allows a rename into `model/` to be made to fail, a third test should check that the error names the file and that the staged files are not deleted.